UI tests cannot get past a real modal dialog. When a flow brings up a message box or another dialog, its modal loop blocks the test's thread, and nothing answers it the way a person would. Tests need a way to let such dialogs appear for real and to answer them with real clicks, either on a chosen button or on the caption's close box. Without it, journeys through the UI that hit a confirmation cannot be tested end to end.

The fixture header offers real-input helpers: pressing a control, clicking a client point, pressing keys, activating a window. The plain screen-point click lives only in an anonymous namespace in the source, as ClickAt. A modal dialog runs its own message loop on the thread that showed it, so the test cannot drive it from that thread. The answer has to come from a second thread. I add a DialogAnswer class that owns a std::thread. It polls with FindWindowW for a #32770 window with the given caption that belongs to this process and is visible. With a button id, it waits until the control is Pressable and presses it through PressWithRealInput. With button 0, it clicks the caption's close box. It finds the box by walking along the caption row and asking WM_NCHITTEST, not by guessing from metrics. The polls stop at a time bound or when the destructor sets stop_ and joins the thread. Trouble() reports why the dialog went unanswered.

For this I make ClickAt public as ClickScreenPoint and update its callers. The fixture also gets a static ShowRealMessageBoxes, because message boxes are probably stubbed in tests by default. A journey test should confirm that Answered() becomes true and that the flow goes on.